Today every part of the program (the instrument link, the measurement, the chart, the demonstration mode and the recording) is handed the whole window model and can change any control on it. Nothing stops the recording from touching the connection indicator, or the demo from editing a channel readout, and a reader cannot tell from a part's signature which controls it owns. Each part should reach only the controls it is responsible for. The windows and their description should still see one complete form under the same field names, so nothing visible to the user changes.

Right now `Form` is one flat struct. It holds the chart colours and checkboxes, the wrong-device label, the channel readouts and table buttons, the chart and file enables per channel, the recording group box, the status-line indicator and the menus. It has a single `Form()` constructor and the two recording-choice helpers. Everything that needs any of these takes a `Form&`. The recording, for example, is built with a `Form&` and a `Measurement&`, so it can reach every field of both.

I want to group the fields by owner. The link gets the error label, the connection indicator and the device menu. The measurement gets the readouts and the per-channel table buttons. The chart gets its colours, its controls and which curves it shows. The demo gets the three mode menu items. The recording gets its file enables and its group box. `ChartEN_CH` stays with the chart and `FileEN_CH` moves to the recording, even though both sat together under "channel panels" before.

The obvious alternative is to make `Form` hold five named members. That would change every path, so `form.ChartBackground` would become `form.chart.ChartBackground`, and that touches the windows and the form description, which should keep seeing flat names. So I make `Form` inherit from all five groups. The names stay flat for whoever holds a `Form`, and each part can be handed a reference to its own base. This only works while no name appears in two groups, because a repeated name would make access through `Form` ambiguous. The field names are all distinct, so that holds.

The old `Form()` constructor body has to be split into per-group constructors. `ChartFields` needs none, since all its defaults are in-class. Its curve colours now default to `kDefaultCurveColors` rather than being zero-initialised with `{}`. I have to check that this gives the same initial swatches the old constructor produced. `SelectedRecordChoice` and `SelectRecordChoice` belong to the recording, so they move there.

Callers need work too. The recording's helpers (`AnyChannelTicked`, `HeaderLine`, `LockRecordingSettings`) can take the recording's fields alone. Its constructor should take those fields plus a narrow interface for what it needs from the measurement, such as `Elapsed` and `RestartRecordPeriods`, instead of the whole measurement. The station probably should expose the form through an accessor rather than a public member, so the tests change from `st().form` to `st().form()`. Other parts likely need the same narrowing, and I still need to look at them. The existing tests should keep passing unchanged in substance. They cover the indicator caption and colour, the chart and swatch colours following the settings, the mode check marks, and the demo item being disabled after a wrong instrument. Together they pin down that the split changes none of these behaviours. A check that the curve swatches start with the default colours would also be worth adding.